DocxStory handles its own bookkeeping of live ranges. It keeps a hand-written intrusive list and walks it in several places. That logic is mixed into an already large class and is easy to get wrong. Range tracking should live in its own small unit that DocxStory uses, with no change in behaviour.

Right now DocxStory holds m_firstRange and links ranges through DocxRange's m_previousRange and m_nextRange. registerRange pushes a range onto the front of the list, and unregisterRange unlinks it and clears its pointers. replace, insertText and moveRanges each loop over the list to call collapseToStart, textInserted or textRemoved. The comment says one range is made for nearly every word walked, so this list sees heavy use. The unlink code has a subtle branch: it only advances m_firstRange when the range has no previous link and is the head. I want that logic kept in one place and written once.

I'll move it into a LiveRanges member with add, remove, collapseAll, textInserted and textRemoved, each keeping today's semantics. DocxRange's friend grant moves from DocxStory to LiveRanges, since only that class should touch the link pointers now. Tests should cover three cases. Removing the head, the middle and the tail leaves the others updated. Removing a range that was never added leaves the list alone. After replace, every live range is collapsed.